Button faces work out where the picture, caption and drop-down arrow go in two separate places: the bit button and the toolbar button. The two copies can drift apart, and placement can only be checked by painting. One shared, testable placement rule is wanted for both.

Today the bit button's DrawButtonGlyph centres the picture and caption across the layout's direction itself. It then calls a private PlaceAlong helper to turn -1 margin and spacing into automatic values. TToolbarButton97::PaintFace repeats the same arithmetic inline and also places the drop-down arrow: after the caption when the picture is on the left, after the picture when it is on the right or stacked, and level with the picture's middle, or the caption's when there is no picture. The formulas already agree apart from the arrow. I will lift the toolbar version into one pure function declared beside DrawButtonGlyph. It takes the face, picture, caption and arrow sizes and returns three points. The bit button passes a zero arrow, which reduces to its current result. The toolbar passes an arrow height of 0 when it has no arrow.

Some edge cases must hold. Spacing is forced to 0 when the picture or caption is missing, before the automatic rules apply. When the face is too small, positions may go negative, and they must not be clamped. Deciding the arrow's level by the picture's height being above 0, rather than by whether an image exists, is probably equivalent, but PaintFace should be checked. A table test on a fixed face should cover centred and thirds margins, the right-edge order, shared spacing, both stacked layouts with their negative offsets, and the no-picture case.